Sorting the watch list by price gives wrong results when prices use thousands separators. "$1,234.50" is read as 1.234 and "EUR 1.200,00" as 1.2, so "$1,125.00" sorts below "$25.00". Price parsing should read the first number in the text and treat grouping commas, points and blanks as grouping, in both English and European styles, so price sorts follow the real amounts.

Today CItem::PriceValue turns every comma into a point, throws away everything that is not a digit or a point, and hands the result to from_chars. That reads only the leading decimal, so "$1,234.50" gives 1.234. It also merges numbers from different parts of the text: in "US $12.50 (EUR 11,00)" the digits of both prices run together. I will instead find the first digit and collect digit groups split by a single separator (comma, point, space, non-breaking space 0xA0, or apostrophe) that has a digit right after it, stopping at anything else. So "12.5." stops at the trailing point. A point or comma just before the first digit, with no digit before it, makes ".75" and "..5" read as fractions.

The hard part is deciding which comma or point is the decimal mark. A later part of the code handles this. The test cases fix the intended results: "1.500" and "1,234,567" are grouping, but "0.125", "1234,567" and "1.234,567" keep three decimals. The old "..5" case changes from 0 to 0.5. The sort test in the document model changes too, because "$1,234.50" now sorts as 1234.5. Probably other callers of PriceValue need a look.